Building the GBK conversion tables takes a few milliseconds the first time any conversion needs them. That time lands on the first search page, even for plain-ASCII input that needs no tables at all. A search should not wait on this cost. Callers need a way to get the tables built early, off the critical path.

Today GbkTables::instance() builds the tables lazily on first use. utf8_to_gbk always asks for them before converting, so the first conversion blocks while they are built. That includes converting a keyword or site name that is pure ASCII. I'll expose a header function, prepare_code_page_tables(), that just touches instance(), so a caller can trigger the build ahead of time. run_search starts it on a std::jthread while the workers start and the first page is fetched. If thread creation throws std::system_error, I swallow it and the tables get built at first use as before.

I don't want to eagerly build at static-init time, because every process would pay the cost. I also add an ASCII fast path in utf8_to_gbk: OR all bytes together, and if the result is below 0x80, return the input unchanged. That way ASCII never waits on tables still being built on the other thread. A test should pin down that every byte from 0 to 0x7F, including the zero byte, round-trips unchanged.